The test host keeps two separate lists of vehicles: the state registry, and a vehicle registry that the NMVTIS report reads. The second copy is kept in step by hand through the titling hook, so the two can drift apart. There should be one source of vehicles, and the report should show each vehicle exactly as the state registry holds it, with its title history kept as before.

Today TestHost owns a VehicleRegistry alongside HostRegistry. In the setOnTitled hook in the constructor, it copies each titled vehicle into that registry as a RegisteredVehicle and adds a Title event when the vehicle is new or its title number changed. VehicleRegistry also seeds its own vehicles on first use. The NMVTIS report therefore reads vehicle facts from a duplicate that exists only to be synchronised. I am narrowing that class to a TitleHistory. It keeps only events, takes the HostRegistry so that addEvent can reject unknown VINs, and takes over the recording logic as recordTitle. NmvtisService looks vehicles up with vehicleByVin on the registry instead.

In this header that means swapping the include, the member and the accessor from vehicles() to history(). Any caller of vehicles() still needs a look. The member has to stay declared after m_registry, because it is constructed from it. Tests should check three things: titling the same number twice records a single event, a changed number records a new one, and an unknown VIN still yields N404.